Knowing whether a lead is completely silent (zero throughout, as when the record lacks it) is currently private to the review analysis, where it only marks silent leads for the averager. Other parts, such as the review window and probably the report, also need it, and copying the loop would let the copies drift apart. Separately, code holding only a saved study's results, with no live review analysis object, cannot tell whether the QRS onset and offset were set by hand. The report and other readers need that to say so truthfully.

Today an `isSilent` helper in the anonymous namespace walks every complete block of a channel through `TSignalBlock`. It skips null blocks and returns false on any non-zero sample. It then checks the appended samples past the last complete block one by one. `attachAverager` calls it for each lead of the averaged signal and calls `setSilent` on the averager for each silent one. The logic is sound, but nothing outside this file can reach it. So I am moving it unchanged into its own analysis header as `isSilentLead`, and including that header here instead of `TSignalBlock.h`. `attachAverager` keeps the same result, since it is the same test under a new name. Null blocks still count as silent, and the partial tail is still checked, and both need to stay that way.

The second gap is the by-hand state. `latePotentialLimitsByHand()` reports `m_limitsByHand`, which only exists while an analysis object is alive. Code that has just a study's `TWaveMarks` results needs another way to read it. I am adding a static overload that takes the results. It finds the marks under `OnsetName` and `OffsetName` and answers true only if both exist and both values are strictly greater than 0.0. A missing mark, or a zero that probably means the limit was given back to the search, reads as automatic. I keep it as a static member of `TReviewAnalysis`, because that class already owns those mark names and the setter that writes them.

Tests should cover three things. For silence: an all-zero channel, a channel whose single non-zero sample sits only in the incomplete tail, and a channel with null blocks. For the static check: both marks positive gives true; one mark missing, or either one at zero, gives false. It is also worth checking that it agrees with the member flag after `setLatePotentialLimits`.